The registry-string and shell-link checks are each written locally in a single test file. Other installer tests need the same checks, so these expectations should live in the shared test helpers. Every test would then verify registry values and shortcuts the same way instead of each carrying its own copy.

Right now the shortcut test file defines its own ExpectLink. It reads the link with ReadShellLink and expects the given target, a working folder equal to the target's directory, the given description, no arguments, SW_SHOWNORMAL and no hotkey. The registry test file keeps a private StoredString and ExpectString. ExpectString expects the string bytes completed with a two-byte terminator, with empty text stored as nothing. ReadShellLink, ReadRegValue and StringBytes already sit in the shared helper, so the checks belong next to them. Then any test, such as one covering both registry entries and shortcuts, can call them.

I'm moving both helpers into the shared helper with gtest included, and declaring them in its header. The terminator explanation moves into the header comment. StoredString folds into ExpectString. I'm also fixing the type-mismatch message there, which streams name alone and so gets a null pointer for the default value. It should use the key and the "(default)" label like the other checks. Behaviour must stay the same, so the existing shortcut and registry tests should pass unchanged against the shared versions. Local copies left elsewhere would now clash with the shared ones, so those still need a look.